The standards site pads some result cells with trailing blanks: ASCII spaces, tabs, full-width spaces and &nbsp;-style entities. These blanks now reach our parsed editions and reports, so numbers and titles compare and display wrongly. Rows should be read as shown, without the trailing padding. A lookup of a number taken literally should still report the current row exactly as the site wrote it.

Today `read_search_page` stores `extract_current_row` directly in `SearchPage::current`. It fills each `ListedEdition` from `read_row_fields` and `read_row_cells` as written, and it takes the number it normalizes from `text_between(row, "编号：", "&")`. So a row's number, title, dates, publisher and status cell keep whatever blanks the site left after them. I'll strip trailing blanks of every width from each row's fields and cells, and take the number from the stripped fields. `current` becomes the shown form. A new `written_current` keeps the raw extraction, and the literal-query report uses it. I'll update the header comments to say this. Stripping only at display time would leave comparisons and normalization working on padded text.

Answers kept earlier may still hold the blanks, so `known_answer` has to strip them as well. A page rebuilt that way has no written current row, and the comment should say so. Tests should cover every kind of blank. They should also check that blanks inside the text stay. A GBK second byte of A1 must not be mistaken for a full-width space, and other entities like &amp; must remain.